The camera item model exposes its list of editor items under the misspelled name `cameItemArray`, and the controller and its comments echo the typo. Give it a clear, correctly spelled name that matches the controller's public API, so callers and readers are not misled.

Today `CameraItemModel::cameItemArray()` returns the model's rows as `IKImageItem`s: the name, the type, and the thumbnail file as the path. The header comment points readers at the controller's `cameItemArray`, so the typo spreads across both classes. The controller is being tidied up anyway. Other odd names such as `startProgreess` and `mCameras` are going, and it is becoming the listing the editor's camera source reads through an overridden `cameraItems()`. The model should match, so both use `cameraItems`. That is the natural pairing, and it avoids inventing a third name.

This is a pure rename in the header, the implementation, and the class comment, with no change in behaviour. Every caller of the old name still needs a look: the controller's forwarding method, the camera source, and the tests. Once the build compiles, the existing tests that read the model's items should be enough to confirm nothing else moved.